Every thermogram currently records whether an emissivity correction has been applied to its pixels. That record has to be kept right through every operation that touches pixels: reading a frame, resetting, copying, rotating, smoothing, stacking or averaging film frames, joining pictures, building difference pictures, and restoring the picture's own data. Each new operation is one more place where it can be left stale, and it is probably no longer relied on anywhere. Thermograms should stop carrying this state, so that no operation has to maintain it and nothing can report a stale value.

Today `TDTV` carries `FEmissivityCorrected`, and many operations have to decide what to do with it. `JoinPart::CopyTo` clears it because a joined picture mixes pixels from two thermograms. `MakeAbsDifference` clears it next to setting `FReferenceSubtracted`. `OwnPicture` packs it into `TOwnPicture`, and `RestoreOwnPicture` puts it back. In this test file, `TheEmissivityCorrectionStaysWithThePixelsItWasMadeOn` checks the rule case by case: smoothing, rotating and copying keep the flag, while reloading, moving to the next frame, `ResetHeader`, `StackFilmFrames`, `AverageFilmFrames` and a difference picture clear it. It also checks that correcting a single area sets it.

The trouble is that this invariant is spread across every path that replaces pixels. Each new path has to remember it, and a stale value gives a false statement about the picture. I want to drop the state altogether rather than keep patching each path. I could keep the flag and audit every operation again, which is what the test enforces, but that only fixes the maintenance cost in place. I still need to search the whole project to confirm nothing reads `FEmissivityCorrected` to decide behaviour, such as refusing a second correction or labelling output. If something does, that caller needs its own answer before the field goes.

So the field goes from `TDTV`, and so does every write to it. The clears in `CopyTo` and `MakeAbsDifference` go, and the comment in `CopyTo` shrinks to what the function still does. `TOwnPicture` loses its last member, so its brace initialisation in `OwnPicture` and the assignment in `RestoreOwnPicture` both change. `MakeAbsDifference` still sets `FZeroIsNoData` to false and `FReferenceSubtracted` to true, and `RestoreOwnPicture` still restores the aspect and zero meaning and clears `FReferenceSubtracted` and `FIsoPoints`. Those must stay exactly as they are. Probably `EmissivityCorrect`, `LoadFromFile`, `ResetHeader`, `Assign`, `StackFilmFrames` and `AverageFilmFrames` also touch the flag, so each needs a look. I also need to check whether any other code builds a `TOwnPicture` and passes the removed member.

The edge cases are mostly about compilation and ordering. A `TOwnPicture` aggregate initialised positionally must not shift its remaining fields. Area correction, which the old test covered with `Px(t, 1, 1)` and `Px(t, 2, 2)`, must keep correcting pixels the same way, just without recording it.

The test in this file that pins the flag's lifetime is removed, since the state it describes no longer exists, and there is nothing left to assert about it. The neighbouring tests, `FrameRangesAndFilmAveraging` and `RowShiftRoundTripsAndSkew`, stay as they are. The real check is that the project builds with no remaining references to the field, and that the correction and film-averaging tests still pass unchanged.